When the reminder list cannot be written on close, the Termine window correctly stays open and the old file is kept. However, the table it shows is left in whatever state the save pass put it in, not the view the selected tab promises. A user who retries or keeps editing after the error sees the wrong set of appointments. After a failed write, the window should show exactly what its current tab says, as if the save had never been attempted. Separately, the repetitive field setup in the form should be tidied, with no change to the field names or behaviour.

SaveList walks MTbTermine from start to end, collecting entries, then calls SaveReminderList with the path from ReminderListPath. If that fails, it throws at once. On success it sets listSaved_, closes the table and notifies the host. The failure path is the problem. The walk probably leaves the dataset with a different filter and position than the tab control asked for, and nothing puts that back before the exception escapes. The window then stays visible and active, but its contents no longer match TCTermine.

The view a tab implies is already defined in one place, the TCTermineChange handler. So the simplest fix is to call it with *TCTermine just before throwing. I don't want to save and restore Filtered and the filter text by hand around the loop. That would duplicate the tab logic, and it would drift the next time a tab gains a different filter. Reusing the handler keeps "what the tab says" defined once. I call it only on the failure branch, because on success the table is closed anyway and restoring the view would be wasted work. I still need to check that TCTermineChange does not throw or post anything to the host on its own. The existing test expects hostMessages_ to stay empty.

In the same file, CreateComponents builds each persistent field with the same three steps: construct it on MTbTermine, name it, set its field name. A small template, NewField, handles those steps for the date, string and memo fields. The component name is built from table.Name() plus the field name. That gives MTbTermineDatum, MTbTermineOrt, MTbTermineUhrzeit and MTbTermineBemerkung, the same names as before, so anything that looks components up by name is unaffected. Field-specific settings such as display format, edit mask and size stay at the call sites.

I also want the loading bracket to sit where it reads naturally. Today BeginLoading is the first thing CreateComponents does, while EndLoading sits at the end of the constructor, after the event handlers are assigned. I'll put both calls together in the constructor, after the handlers are in place, with a note on the order: the components' Loaded first, then FormCreate. I still need to check that no setter called inside CreateComponents depends on the form being in the loading state. If one does, it would now act at once rather than being deferred.

The failed-write test already checks that the window stays visible, the table stays active, ListSaved is false and no host message is sent. It should also check that MTbTermine is not left filtered after the failure, so the restored view is pinned down. The retry that follows in the same test then confirms that the close still goes through once the file can be written.